Removing files into the safety directory or the Trash sometimes records the wrong original folder. When a searched location is reached through a symbolic link, or a path contains ".." after a link, the mirrored folder or the Trash entry's original path follows the text of the path and not where the walk actually went. The Trash should record the true folder too. Separately, "remove all location-2 copies" reports a location-2 file as already gone when it is paired with several location-1 files and this same command has just removed it. Both should report and record accurately.

Today `removePairFile` only sets `mirroredDirectory` on the safety branch. It takes `absoluteFilePath` of the side directory plus the name and cuts it at the last separator. The trash branch sets `toTrash` and gives no directory at all. The absolute path is built from text, so "lnk/../inner" comes out where "inner" sits beside the link, not under wherever "lnk" pointed when the search walked it. The walk does not follow links below a location, so only the location root can be redirected. Resolving the root once, at search time, captures where the walk really was, and later removals stay correct even if the link changes afterwards.

`recordLocation` will now store a resolved form of each location, ending in the separator, in `LocationRoot::resolved`. In `removePairFile` I pick the location whose `directory` is the longest prefix of the pair's side directory, because nested locations must map to the innermost one. I skip any location whose resolved path is empty, and I append the remainder of the directory to its resolved form. If nothing matches, I fall back to `absoluteFilePath` of the directory, making sure it ends with a separator. `toTrash` just follows `options.trash`. The safety directory is set only when trash is off. The mirrored directory is set whenever either mode is on, since the Trash needs the real folder to write its info path relative to its mount. `removePairFile` needs the location list at hand to do this.

In `removeAllLocation2Copies`, several pairs can share one location-2 file. After the first pair removes it, the later pairs find it missing and count it as AlreadyGone. When the outcome is Removed, I mark the other pairs that share that location-2 file as deleted, so the loop's `deleted` check skips them. The sibling index is built lazily on the first removal, so a run that removes nothing does not pay for it.

Tests should cover a location reached through a link with a ".." path beneath it, and check that the safety copy or Trash entry lands under the resolved folder. A Trash on another mount should get a relative `Path=` in its info file. One location-2 file paired twice should be counted once as removed and never as already gone.